Renaming a group currently goes ahead even when the automatic backup cannot be taken. It also accepts a new group name that the command file may not be able to hold. The rename should refuse in both cases and leave the file untouched, so users keep the day's copy and a valid file.

Today renameGroup rejects an empty new name, sets the "Renaming Group" status, calls road.automaticBackup(), which returns nothing, then calls dat::RenameGroup. Road::automaticBackup is becoming a bool that returns false when the backup fails. If I check it here, the rename stops on a failed backup instead of writing a file that has no safety copy. On that path I clear the status and return Refused, the same way deleteMarked and renameProgram do. Before the status is set, the new name should also pass checkFileText from name_checks. The exception is the built-in user-defined group, which I detect with equalsNoCase against kUserDefined; it probably should not be held to the file-text rule. That needs the codepage include.

Tests should cover three cases. When the backup fails, the rename returns Refused, dat::RenameGroup is never called and the status is cleared. A new name that fails checkFileText is refused before any backup is taken. The user-defined group name, in any letter case, skips that text check.